While composing text with an input method, the cursor lands in the wrong place inside the pre-edit text whenever that text has multi-byte characters, such as accented Latin letters or kana. SDL reports the cursor position in characters, but the app's marked-text handling works in bytes. The cursor should sit where the input method says it is.

At present the SDL_TEXTEDITING case in SdlHost::handle passes event.edit.start straight to handleMarkedText. SDL counts that start in characters, while the marked text is UTF-8 and the app probably treats the value as a byte offset. For ASCII the two agree, so the bug only appears once a character takes two or more bytes. I am converting at the host boundary rather than in the app, because only the SDL host speaks in characters. The conversion is a small pure helper, byteOffsetOfCharacter, in its own header, so it can be tested without a window.

Edge cases: a character index past the end, and a negative index, should both clamp to the text's byte length, and an empty string gives 0. The test pins a mixed string containing a one-byte letter, a two-byte e-acute, a space, a three-byte kana and "!". It checks every index from 0 to 5 plus 9 and -1. I am adding it alongside the mouse-finger tests and widening that file's header comment to cover input-method cursors. Separately, in open() I am setting SDL_HINT_NO_SIGNAL_HANDLERS so that termination signals reach the main loop and end the app like a window close.